The quest tests no longer build once the inside view's quest annotation manager accessor hands back its result by value instead of as a reference into the view. The tests still need to read the quest pins, measure pin pixels and check the saved-preview pin exactly as they do today, against the accessor as it now behaves.

Three places in the quests test bind the result of inside().questAnnotationManager() to auto&: the pinPlaces helper inside its if condition, the pinPixels helper, and the saving-a-preview test before ASSERT_TRUE(manager). That only works while the accessor returns an lvalue, probably a reference to a smart-pointer member. With the accessor returning a temporary, probably a shared or plain pointer, a non-const auto& cannot bind to it and the file fails to compile. A const auto& would bind, but plain auto is simpler, holds its own copy for the whole scope, and reads the same way everywhere.

The rest of each use stays as it is. The code still checks the result for null, through the if in pinPlaces and ASSERT_TRUE in the test, and still calls annotations(), setAnnotations(), iconAllowOverlap() and iconIgnorePlacement() through ->. Those calls work the same on a copied pointer. pinPixels clears the annotations through its copy and works on the same manager the view uses, as long as copying the pointer does not copy the manager, which I expect. No new assertions are needed. These tests already cover the pins, and they now need to build and pass again.